The knowledge of which instrument models exist, which settings section each uses in config.ini, which key holds the model and port, and how an identify reply maps to a model is copied across the splash screen, the panel settings, the command exchange and the simulator. The copies already disagree. An out-of-range ComPort value is handled differently at startup than in the panel, and the model key is read in one letter case and written in another. I want one shared definition that every part of the program uses, so they cannot drift apart again.

Today the splash form keeps its own "Instrument" section name and a private SectionOf that maps kModelA to "PY" and kModelB to "RV". The panel settings keep an identical copy. Identify reads the model under the key "configuration", but RecordModel writes it under "Configuration". The literal "ComPort" is spelled out in both files. The identify reply is also read in three places with the same rule written three times. The splash form uses HexValue(...) != 0, the command exchange uses ReplyValue != 0, and the simulator answers 0x01 for model 'A' and 0 otherwise. kModelA and kModelB themselves live in the link state header, so anything that only wants the names has to pull in the whole link.

The worst divergence is PortNumber. The splash version clamps to 0..0xFFFF, so a hand-edited 70000 becomes 65535, which means no port. The panel version turns anything outside 1..65535 into 0, which means asking the operator. The same config.ini line therefore leads to different behaviour depending on which screen reads it first. I don't want to patch one copy to match the other. I want a single PortNumber in a small instrument header that both callers use, with one documented rule for out-of-range values. Other things belong beside it: the model names, the section and key names, SectionOf, and a function that turns an identity value into a model. Putting the identity values for both models there too lets the simulator answer with the same constants the host decodes.

With one key constant, the read and write spellings match. I should still check whether TIniFile compares keys case-insensitively. If it doesn't, existing files written as "Configuration" may stop being found, and that needs a decision. HexValue currently casts its unsigned result to int only so it can be compared with zero. It can return unsigned directly and feed the identity mapping. Whatever parameter type that mapping takes must also accept link_.ReplyValue without a narrowing surprise, so I'll check that field's type. RecordModel can then write the model name and take the section from SectionOf(model) instead of repeating the "PY"/"RV" choice.

The other touch points are small. The panel settings drop their copies and the `<limits>` include, and the kKeys table uses the shared port key. The command exchange calls the identity mapping. The simulator includes the new header and stops defining its own identity. The link header includes the new header in place of its definitions, so existing users of kModelA and kModelB still build. The window model only needed the names, so it can include the new header instead of the link. I also need to check that no other file carries its own section name or port rule.

Tests should pin down several things. SectionOf must map each model to its section and anything else to null. PortNumber needs fixed results at 0, 1, 65535, 65536 and negative values. Each model's identity constant must round-trip through the mapping, and the simulator's reply must come out as that model. Writing through RecordModel and then loading in the panel must find the same section and port.